The monkey test world for Zentaro only knows the screens it wires up itself: startup, sign-in, welcome and the operation chooser, plus the game and score screens the driver already has. Warm-ups, help windows and tutorials are not reachable, so the monkey never covers them. The world should build every screen the real application wires, so that new monkey rows can open warm-up games, the tutorials and the no-solution explanation.

Today the ZentaroWorld constructor calls setFactory on driver_.f.context by hand for four screen ids. Its comment says the rest (game and score) come from the driver. Anything else main() registers, such as warmup_tutorial, puzzle_tutorial and no_solution_explanation, has no factory in the test context. I want new rows that open those screens, and warm-up games through negative or zero game codes. Adding a few more setFactory lines here would repeat main()'s wiring and drift again the next time a screen is added. So I move the registration into one shared helper, registerZentaroScreens in a zentaro_screens header. main() should probably call it too, which I still need to check, and the constructor just calls it on the fixture's context. That makes the per-screen includes here unnecessary.

finishCurrentProblem keeps its logic: with no puzzle screen, or in a combat game, it returns true. Otherwise it calls finishFromHere. I am adding a note that other screens such as warm-ups and tutorials are left to the monkey's own clicks. It is worth checking that driver_.screen() really returns null on a warm-up, so that the driver does not try to finish it. Tests should open each new row, including warmup_tutorial with game_code -1 and no_solution_explanation with game_code 3, and run the monkey there without a missing-factory error.